The shared X11 window test fixture makes tests that involve a second X client awkward to write. Its wait-for-condition helper always waits two seconds and cannot let another client, such as an XDND source, answer between loop turns. Each test also moves the frame's parent window by hand. I want the fixture to support these multi-client tests directly, so that drag-and-drop and similar tests stay short and behave realistically.

Today pumpUntil runs the platform's DefaultRunLoop in five-millisecond turns until the condition holds or a fixed two seconds pass. Nothing else happens between turns. The drag-and-drop tests have a source client on its own connection that has to answer selection requests and collect replies while the frame under test runs. So those tests keep their own copy of the loop, a drive helper with its own timeout, that services the source between turns. They also repeat the xcb_configure_window call that places the parent at a point on screen.

I am making the timeout a parameter that defaults to 2000 milliseconds, so existing callers behave exactly as before. I am adding an optional std::function that is called after each runOnce, which acts the way a separate program would. A std::function is simpler than a second template parameter because it can default to empty and be tested cheaply. A moveParent(x, y) helper wraps the configure call; the signed coordinates are widened through int32, so negative positions still encode correctly. After the change the drag-and-drop fixture should call moveParent and build drive on pumpUntil. Tests should still pass with no callback given, and a source that answers only inside the callback should complete a drop.